A project file that cannot be read currently throws out of the whole plan, and projects are read without their solution's context, so values like $(SolutionDir) come out wrong. A project used by two solutions also has only one reading. The wanted outcome: an unreadable project fails only its own rows and says why. Each project is read in the context of the solution that lists it. Rows also carry a note when parts of the project could not be evaluated, so the console, the status line and the report can show it.

Right now RowFor calls projects.FindOrAdd(path), so a project record is keyed by path alone and read with no solution around it. If ReadProjectFile throws, the error leaves the half-filled record in the store and ends the caller's run. The store is now keyed by path together with solution and records an unreadable reason, so RowFor has to pass the solution along. I give that parameter a default of an empty String_cl. That keeps callers that list a project file alone working unchanged, and I don't have to touch every caller right away. The other callers that should pass a solution still need a look.

The row also needs room to carry the result to the user. I add failReason for a row that fails without a log saying why, such as an unreadable file or a builder line the program cannot parse. I add readNote for a row that is built anyway with something missing, like a configuration the reader did not find or an unevaluated property. failReason is not stored in the data file, the same as failedBecauseOf. Tests should show that one path under two solutions gives two records but one log name. They should also show that an unreadable file gives a row that fails and names the file, while MSXML missing still propagates.